Vector4::normalize and Quaternion::normalize each carry their own identical copy of the four-component normalization logic, zero-length guard included. I want one shared implementation in the math utilities so the two can't drift apart, with behaviour unchanged for both types.

Today both normalize methods compute their own length, check that it is greater than zero, and divide x, y, z and w by it. The vector gets its length from the square root of lengthSquared(), and the quaternion from the square root of dot(*this). Both amount to the sum of the four squares, so the code is truly duplicated. A fix to one, such as the zero guard, could easily miss the other.

I'll put a free inline helper in the math utility header. It takes the four components by reference, computes the square root of the sum of squares, and divides only when the length is greater than zero. I prefer this to a shared base class or a template because the two types share nothing else here, and a plain function over floats keeps them independent. The header now needs cmath, and both source files need to include it. Tests should confirm that a zero vector and a zero quaternion stay untouched, and that nonzero inputs come out with unit length.